Regex detection over review-comment sources re-checks each text as UTF-8 once per format, even though those texts come from the JSON reader and are already known to be well-formed. With many formats this work is repeated for nothing. Callers that already know a text is valid should be able to skip the check.

Right now collect_regex_findings builds a RegexMatches for every format. Each walk starts with checked_ false, so its first search validates the whole text as UTF-8. That is one full pass per format over every source in detect_review_comment. Those source texts are strings from the JSON reader, or such strings joined by a space, so the reader has already validated them. I want a way for the caller to say "this text is valid" that RegexMatches and collect_regex_findings pass along. A small two-valued enum reads better at call sites than a bare bool. It should default to unchecked, so every other caller keeps today's behaviour.

I could instead check once per text inside collect_regex_findings and share the result across formats. That still costs one pass, and the JSON reader's guarantee lets us skip it entirely. If a text is marked valid when it is not, the result is the caller's responsibility, so the header comment needs to state the contract clearly. The walk tests should confirm that every case with well-formed text gives the same spans when marked valid, using simdjson's validator to decide which cases qualify.